The Create dialog offers saving the finished video as AVI, MPG or GIF, but not MP4, even though MP4 is the format most players and sites expect. Users want MP4 offered as a fourth choice in that dialog, so they can write an MP4 file directly without converting it afterwards.

The production test `createAndConvertWriteFilesThatPlay` triggers `kIdCreate` and checks the filter string the chooser gets. Today that string lists AVI, MPG (*.mpg;*.mpeg) and GIF, in that order, ending with the double bar. I am adding MP4 to the save dialog, so the expected filter becomes "AVI Files|*.avi|MPG Files|*.mpg;*.mpeg|GIF Files|*.gif|MP4 Files|*.mp4||". MP4 goes after GIF rather than being inserted earlier. Any code that maps the chosen filter index or file extension to an encoder probably depends on this order, so appending keeps the existing indices stable.

The rest of the test stays the same. It still answers the dialog with out.avi, expects the file to exist with five frames, and expects `lastOutputFile` to record it. So the test pins down the offered filter and the AVI it writes, and I update its comment to say that. The code that builds the filter and the writer that chooses an encoder from the extension still need checking, to confirm that .mp4 really gets written. That probably calls for a separate test that saves to an .mp4 file.